The log compressor's output makes it hard to tell what it left out. Kept lines from far apart in the input sit next to each other with no sign of a gap. The closing "lines omitted" line counts levels over the whole log, not over the lines actually dropped. A trailing line feed becomes an extra empty line. Repeated errors are either kept many times or lose how often they occurred.

I want an opt-in mode, leaving `compress_log` as it is, that:
- marks every gap;
- counts only what was omitted;
- keeps the input's final line feed;
- shows each distinct error once with a repeat count, and always keeps final status lines, test failures and distinct traces.

Today `CompressionRun::select` takes the first and last errors and fails up to their limits, the first `max_stack_traces` traces, deduplicated warnings, summaries and context. `fill` then cuts the selection to a budget that `adaptive_sizer::compute_optimal_k` computes on the raw lines. `join_lines` glues the kept lines together and appends one closing line from `omitted_lines_line`. That closing line lists `groups_` counts, which are whole-log totals. Its dropped number is `n - kept.size()`, and a collapse marker counts as one kept line even though it stands for several frames. Nothing marks where consecutive kept lines are far apart. `text::newline_pieces` leaves an empty last piece when the content ends in a line feed, and that piece is counted and classified as a line.

I plan to add independent switches to the config rather than change the default path. Each kind of output that hides nothing gets its own switch: gap markers, counts of omitted lines only, the final line feed, and an optional template selection config. For the gap markers and the omitted counts I compute one `shown` vector over the input. It holds the kept input lines plus the frames each kept collapse marker stands for. A marker is recognised because its text does not point into the input line with its number, so `is_input_line` compares data pointers. The frames it covers are the run of consecutive numbers in `collapsed_line_numbers_` that starts at the marker's own number. `hidden_between` counts unshown lines between neighbours. `omitted_counts` tallies the unshown lines by level, and the closing line appears only when at least one line is omitted.

Template-aware selection replaces the first/last heuristics and the adaptive sizer. It takes one exemplar per error template, final status lines, test failure lines and distinct trace heads. When the log has no errors, fails or warnings, it also takes a template sample. I can't just feed these into the existing budget, because `cut_to_budget` ranks by score and could drop them. So I set their score to a pinned value above any other line's and make the budget `pinned_count() + max_lines`. That way only context, warnings and summaries compete for `max_lines`. Since the first insert under a line number wins, the pinned inserts must come before anything else. Trace heads reuse the same collapse logic through a shared `insert_trace_head` with a `pin` flag.

Each exemplar that had repeats gets a "more like the line above" line after it. This happens only when the kept entry is the input line itself, not a collapse marker that shares its number. When templates exceed the bound, a closing note says how many were left out. Both template totals are also reported in the result. In this mode, levels also come from `severity_classifier_` reading the whole line, merged through `whole_line_level`. The default path passes `nullptr`, so its classification stays as before.

For the final line feed, I drop the empty last piece before the `min_lines_for_compression` check. I do this only when there is more than one piece, so an empty input stays one piece. I append a line feed to the compressed output afterwards. Because the unchanged early return hands back `content` itself, its line feed survives there too, though the reported line count no longer includes the empty piece.

Tests should check these points:
- The default config produces the same output as before.
- A gap marker carries the exact hidden count and does not count collapsed frames.
- The closing line's level counts cover only unshown lines and the line is absent when nothing is omitted.
- The output ends with a line feed exactly when the input does.
- Pinned exemplars survive a tiny `max_lines`.
- Repeat and templates-left-out lines appear with the right numbers.